Building the colour histogram for the sample choice costs too much memory and time on large pictures. Spreading the work over several threads does not help: on a photograph of a few megapixels two cores can take longer than one, and each part of the work holds its own room besides. The buffers that collect a picture's colours also grow by doubling, so an image with around a million colours can hold far more memory than it needs while it is being built. The histogram should be built with less peak memory and without the slowdown, and the results must stay the same.

Today `ChooseSamples` passes its `threads` through to `BuildColourHistogram`, both in distinct-colour mode and when `HistogramLikelyToPay`. Each part numbers its colours against a shared table with `compare_exchange_weak`. Most of the time goes in waiting for table entries, and two threads working in one table also wait on each other's cache lines, so more threads mean more contention rather than more speed. Each part also keeps its own `keys`, `own` and `counts`. I will pass 1 from `ChooseSamples` and leave the parameter in place with `(void)threads`, so callers need not change. The header comment has to say it runs on one thread whatever `threads` says. I am keeping the parallel path inside `BuildColourHistogram` rather than removing it, since other callers may still use it. That needs a look.

The second cost is growth. `part.keys.push_back` and `own.push_back` let the vectors double, which leaves up to twice the needed room, and during a reallocation the old and new blocks exist together. When `keys` is full I will reserve `local + local / 4 + 4096` for both vectors, growing by a quarter. That total is always larger than the current size, so the next push fits, and the constant keeps small pictures from reallocating over and over. Growth is still geometric, so the push stays cheap on average, though it copies more often than doubling would.

At the end, order matters for peak memory. Right now `histogram.counts` is moved from part 0, resized, and then `shrink_to_fit` is called, which can copy the whole array a second time. Instead I will clear `numbered[0].counts` after the move, and clear and `shrink_to_fit` each later part's counts once they are added in. The memory for `histogram.colours` then comes from room the counts gave back. `keys` becomes non-const, probably so each part's keys can be freed as soon as its colours are written. I need to check the loop that follows.

Tests should pin down that the histogram's colours and counts match a simple reference count, and that the counts sum to the pixels seen. They should also show that `ChooseSamples` gives identical samples whatever the thread count. Pictures with more distinct colours than the 4096 headroom are needed so the quarter-growth path actually runs.